When no prefix is given, the program quietly creates its own Windows environment under the user's home directory, and the user is never told where it went. On the first creation only, the user should be told where it lives and how to choose another directory with --prefix DIR.

Right now OpenPrefix, called with no prefix, lays out the own prefix under the home directory at .local/share/varnel/prefix. It fills OpenedPrefix with location.own set and onlyFound false. Nothing records whether the directory was just created or already existed, so the UI can't tell the user anything useful on a first run. I'll add a flag on OpenedPrefix, ownMadeNow, that is true only when this call created the own prefix. I'll also add a helper, OwnPrefixMadeMessage(path), that builds the notice text, so the windows don't each assemble the wording themselves.

The flag has to come from the creation step itself. Inferring it later, for example from whether system.reg exists, would be wrong after initialisation. Reopening must give false, so the notice appears once. The test should check the flag on first open, check that the message names the path and mentions --prefix DIR, and check that a second OpenPrefix reports false.